Number rows with spin buttons, such as the elevation halves and the plain or checked spin rows, do not go through the shared item-table path today. The shared path can only load their field, so loading, defaulting and saving are still coded per page. I want these rows to load, take defaults for a new ORT, and save the same way as the other number rows, so the table alone describes them.

Today the header declares Load_Number_Row, and that function fills a row's field only as checked, tenths or plain. It has no way to move a spin button that should follow the field. It also cannot put a field back into its place. Saving is still done page by page in the V14 saver with Put_Number and Put_Numbers, and Item 92 and PIMBIT have loader code of their own. I want to extend Load_Number_Row with the spin cases (Checked_Spin, Plain_Spin, Halves_Spin), where the spin shows the loaded value in tenths for halves. I also want to declare Set_Number_Default, for a new ORT, and Save_Number_Row, which uses the place's coding. That coding gains Halves_Text.

Save_Number_Row must take a Text row too when a row has no number field. A value the place refuses should raise core::Record_Error, and the header comment needs to say so. The V14 saver and loader then drop their per-page Item 92 code in favour of table steps, and numbered-index lists store their element number. Tests should check that halves round-trip: a stored code loads as field text and as halves times five on the spin, and saves back to the same code. They should also check that a bad halves text is refused.